The phrases dialog finds its nine phrase edits by looking up each object name at every call. If a name is mistyped, the lookup returns null. Callers also cannot fill the dialog from a saved list of phrases. The dialog should give reliable access to each phrase edit, return all nine texts, and accept a list of texts to fill its edits.

Right now `phrase(n)` runs `findChild` with the name "phrase%1", and `phrases()` calls it nine times, dereferencing whatever comes back. Any n outside 1–9 finds nothing, and `phrases()` would crash on a null pointer. The constructor already creates every edit in a loop and knows its number. So I'll keep the nine pointers in a fixed member array as they are built. Then `phrase(n)` checks the bound and indexes the array, and `phrases()` iterates the array directly. This matches what the other dialogs are moving toward: holding their own widgets rather than being searched by name. The object names stay, so anything that still looks them up keeps working.

I also want a way to load texts into the dialog. The new `setPhrases` fills edits only up to the shorter of nine and the list's size, so a short list leaves the later edits untouched and extra entries are ignored. The header needs the array and the declaration. A test should cover the round-trip of `setPhrases` then `phrases()`, a short list, and `phrase(0)` and `phrase(10)` returning null.